The unit search opens and asks every serial port one at a time, for each speed and address. With no unit attached, that is 448 separate opens before it gives up, which takes a long time. The search should ask the serial ports together for each speed and address. When several ports answer, it must still report the unit a port-by-port search would have met first.

A second problem is with USB bridges that open but fail their set-up. They are still held after the search and block other programs, and the search treats them as usable links. Among several bridges with the same description, the search should also be able to pick the right one.

Today the dialog, as UnitSearchHost, only offers one-at-a-time operations: selectSerial, openLink, askUnit and closeLink for each attempt. A whole-search batch needs new host calls. probeSerialPorts(speedNumber) asks every search port at once and returns a ProbeReply for each. endProbes lets the ports go. The dialog keeps a SerialProbe in a unique_ptr, built lazily from searchPortNames(), so the ports stay open across probes. The frame to send has to come from the outside through a new searchFrame exchange, because the dialog doesn't own the transaction engine. The reply timeout should match what an open from the port setup would use, so I take the larger of ReplyTimeoutMs and MinimumReplyTimeoutMs.

Since serial ports are no longer opened singly, selectSerial must set PortName and BaudRate itself. That way a search that finds nothing still ends on the last port it tried. selectUsb gains an index so that same-named bridges can be told apart.

openLink should also check PortOpen, and closeLink should always close usbLink. Closing the dialog before the timer fires should count as a stopped search.

Tests should pin down the count of 56 probes with no single opens. When two ports answer in the same probe, the test should check that the port-by-port winner is reported.